Level loading rejects tiles placed far outside the map, but it does not reject a tile whose graphic is absurdly large. A level that points a tile at a bitmap tens of thousands of pixels wide should be refused. The refusal should come with a warning that names the offending line, just as other bad geometry is reported.

The existing table-driven test in MapaTest already checks several oversized-geometry cases: tile floods, X at the int limit, Y far below, and an enemy at the int limit. Each case builds a "MEDIDAS" level, loads it, and looks through Avisos() for a warning carrying an expected phrase at an expected line. What the loader does not yet guard is the size of the image a tile refers to. A tile sitting at 0,0 whose bitmap is 40000 by 2 pixels passes the position checks, but it still implies a huge footprint. I add the measurement check in the loader, compared against the image's real dimensions, and have it report "far larger" on the tile's line.

For the test, I add a case whose second map line uses Ancha.bmp. Inside the loop, I write a 40000×2 image into the level's Graficos folder and then re-sign the level with Firmar, because I expect the signature covers the assets and the new file would otherwise invalidate it. Creating the image for every case should not matter, since only one map references it. The test should pin down that the warning appears on line 4 with the phrase "far larger".